Some public declarations in the StringHelp header have no comments. The fields of ChannelNameId and ChannelConfigPermutationRow are bare, and nothing says what the exported s_aChannelConfigPermutations array holds. Readers have to guess what each member means. Each public member should say briefly what it is.

In this header, ChannelNameId has a bit and a name, and ChannelConfigPermutationRow has a count and three masks. The comment above each struct already describes it as a whole: one speaker's bit and display name, and rows indexed by channels minus one, with count masks used. The members themselves and the exported s_aChannelConfigPermutations declaration carry no comment of their own. The same kind of gap is being filled in several other headers in this pass. I'll add short trailing comments on each field: the bit is the speaker's bit in a speaker mask, the name is its display name, count is how many of masks are used, and masks are the speaker masks. I'll put one line above the array saying it covers 1 to 14 channels, which matches its declared size of 14.

I'm adding comments rather than renaming fields, because renaming would break callers of exported symbols. Nothing compiles differently, so no test is needed. I should only check that the wording agrees with the struct comments already there.